The `info` command builds its error text in two different ways. JWC and JWK reads already hand back a status that carries the reason. JWW and JWS reads give only true or false, and the command then reads the reason from the model's `LastError`, falling back to "read failed" when that is empty. The JWW and JWS readers are moving to return the reason with the result, and `LastError` is going away. `info` must keep working and should treat all four kinds the same way. Its JSON line, its stderr message and its success result must still report exactly why a file was not read.

Today `InfoOne` keeps a `std::string error` that serves as both the failure flag and the message. The pre-checks fill it in: an unknown extension, a missing path, or a path that is a folder. For JWW and JWS, `FileIn` returns a bool. On failure the code copies `drawing.LastError` or `shape.LastError`, or uses "read failed" if that is empty. The JWC and JWK path goes through `InfoDos`, which already gets a `Status` from `FileIn` but flattens it to `read.reason()` before returning. At the end, an empty string means success.

The change is forced. `TJwwData::FileIn` and `TJwsData::FileIn` now return `Status`, and `JwwEntityModel` no longer has `LastError`, so the JWW and JWS branches will not compile as they are. The simplest fix would be to take `.reason()` right after each read and keep the string. That keeps a split I no longer need, though: a string whose emptiness stands for success. Since every reader now reports through `Status`, I carry a `Status read` through the whole function. The pre-checks become `Fail(...)` with the same wording as before. `InfoDos` returns the `Status` it already has instead of its reason. The `"read failed"` fallback goes away, because the reason now comes with the failure itself.

I also want `InfoOne` to return that `Status` rather than a bool. Whoever loops over the arguments can then decide the exit code from it, and can later use the reason if needed. The callers of `InfoOne` still need a look. I need to check whether they rely on a bool conversion or need `.ok()` or `!` spelled out. I'll update the comments on `InfoOne` and `InfoDos` so they say the function tells whether and why a file was not read.

The JSON shape has to stay the same. For pre-check failures it is still `version` 0, `ok` false, then `error`. For JWW and JWS the version comes from `Enthd.jwVer` and is written even when the read fails. `ok` comes from `read.ok()`, and `error` appears only when the read failed. `WriteModel` still runs after a failed read, so the partial model is still reported. The stderr line keeps the `parvex-cli info: <arg>: <reason>` form and is printed only on failure. I'll leave the ignored `std::error_code` in the `exists` and `is_directory` checks as it is. If `exists` fails with an error, it counts as "file not found", the same as now.

One subtle point: `ReadBytes` on JWS used to clear `LastError` at the start and again on success, so a read that began with a stale message could not have leaked it. With `Status` there is no leftover state. Each read starts from `Ok()` or from the reader's own result.

Tests should pin down the JSON and stderr for each pre-check failure: an unknown extension, a missing file and a folder. A JWW file with a bad id should report "JWW-Header Error" in both the `error` field and on stderr, with `ok` false. A truncated JWW or JWS file should report the file I/O reason and still list whatever entities were read. A valid JWC or JWK file should give a line with no `error` key. Finally, a run over a good file and a bad file should show that the overall result follows each file's status.